The function definitions in the language-caption code put their opening brace on the same line as the signature. Several other source files in the project do the same. The project wants one consistent layout: the brace of every function body goes on its own line. Mixed styles make diffs noisy and reviews harder, so these definitions should be brought in line. Behaviour must not change.

In this file, setCaption, applyCaptions, ApplyLanguageToWindow and ApplyLanguage all open their bodies with a brace at the end of the signature line. The brace-placement style being adopted elsewhere puts that brace alone on the next line. The same reformat is going through the font-face helpers, Language::GetLangText, the test dialog stub, ScreenSaverInhibitor and clsMP3, so this file should match them. applyCaptions currently wraps its parameter list over two lines. Once the brace moves down, the signature fits on one line, so I join it. Brace placement inside switch and for statements stays as it is, because the rule applies only to function bodies. I am making this a formatter-style pass rather than hand edits scattered across files. Probably a shared formatter configuration should record the rule so it stays applied, and that still needs a look. Nothing about captions, the kWindows table or the menu casts changes. A test needs only to confirm the build still succeeds and the existing caption tests still pass unchanged.